In the name/address search window, choosing a name from the name dictionary should work as it does elsewhere. A given name chosen after a surname already typed should be set apart by an ideographic space, and a chosen surname should not leave a trailing ideographic space behind. Today the two parts run together or keep a stray blank, so the search name comes out wrong.

The search window is getting a NameDicPopup hooked to nmcbxName and nmedtName. InsertChoice puts the chosen text into the field, but it knows nothing of this form's convention. So I will add a pure rule in the rules file, NameAfterChoice(before, after, givenName). The handler compares the field text from before the insertion with the text after it and then sets the result. Keeping the rule pure, rather than special-casing the edits inside the popup, lets me test it without widgets.

For a surname, I chop one trailing U+3000. For a given name, I put an ideographic space between the old text and the new tail. I do this only when the old text is non-empty, the new text starts with it and is longer than it, and the old text does not already end in an ideographic or half-width space. A choice that replaced the text, or went in before it, passes through untouched. The table test pins down each of these cases except a new text that is no longer than the old.